The same small class that closes a file descriptor when it goes out of scope is written out privately in more than one source file. The per-file "…Continue?" error prompt is also built separately in several places, and one checksum check closes its descriptor by hand. These copies should be merged so they cannot drift apart and every early return closes its descriptor.

In this file, readWholeFile opens the path and wraps the descriptor in an anonymous-namespace Descriptor class. That class holds an int, closes it in its destructor when it is non-negative, and exposes get(). The decryption code has an identical copy. VerifyChecksum uses a bare int with an explicit ::close, which runs before any of its later returns. I'm moving the wrapper into a shared platform header, adding the include here, and replacing the local class with FileDescriptor. Nothing else in the function changes: it still returns CannotOpen when get() is negative, or when fstat fails or the file is not a regular file.

The other files need the same switch, and VerifyChecksum drops its manual close. Since I'm already in those files, I'll also replace the duplicated question helpers and the hand-built string in runStep with one inline function. The shared wrapper should keep the same semantics: close only a non-negative descriptor, and close it exactly once. I probably also need to make sure it cannot be copied, so two copies never close the same descriptor. A test should check that a missing path still gives CannotOpen, that a directory also gives CannotOpen, and that no descriptors are left open after repeated calls.